A ZipArchiveEntry can outlive its ZipArchive, since callers may hold the shared pointer. After the archive is destroyed, the entry still points back to it. Asking for its data then reaches a dead archive. Such entries should keep their metadata, and reading their data should simply return null.

Today the ZipArchive destructor walks _entries and calls CloseDecompressionStream on each one, so no open stream is left over a closed file. The entry's _archive pointer stays set, though. A later GetDecompressionStream on an entry that is still held elsewhere passes the existing checks (CanExtract, no open chain) and goes on to SeekToCompressedData. That probably reaches the freed archive and its stream. In the same destructor loop I'll also set each entry's _archive to nullptr. In GetDecompressionStream I'll return null early when _archive is null, or when the archive has no stream. Breaking the link inside the destructor is cheap and needs no ownership change. Making entries own the archive would invert the documented "refers to, does not own" design.

Metadata has to stay readable, so only the data path may use _archive. Other members that use _archive still need a look. The header comment should state the new contract. A test should destroy an archive while holding an entry, then check that its name and metadata remain and that GetDecompressionStream returns null.